Characters that GBK lacks are lost when text is read into GBK. Hangul, emoji, À, combining marks, and similar characters all turn into "?", so a file name like 태양01.rmvb comes out unreadable. The wanted outcome is that such characters come through whole, in their GB18030 form. A GB18030 file read as GBK should give them back too. Only characters that truly have no form should become "?": private use characters and U+FFFD. Those should be counted and reported separately from bytes that are not UTF-8.

Today InputToGbk takes a pointer and a length, converts in place, and returns the new length. The caller resizes its string to that length. This works only while the output never grows. Every character outside GBK becomes a single "?", which is no longer than its UTF-8 bytes, and the same holds for ill-formed bytes. The table test pins that down: the emoji and the FF byte both give "?".

I want characters GBK lacks to take their GB18030 form. Most of these are four bytes, and some are two, like the euro sign. A three-byte Hangul or two-byte À then becomes four bytes, so converting in place over a fixed buffer no longer fits. InputToGbk should take the std::string itself so it can grow it. Its return value is then free to carry something useful: the count of well-formed characters that still became "?". Ill-formed bytes are already counted elsewhere and warned about separately, so they must not be counted again here. That is why ill-formed input needs telling apart from a real U+FFFD in the text, even though both end up as "?".

The tests should pin down several things. The emoji should give its GB18030 bytes while FF still gives "?". A run of Hangul should grow the text past its input length, which checks that the buffer really grows. Private use characters and U+FFFD should each count as one without form, while an ill-formed byte counts zero. The GBK-input rows should stay unchanged, and the caller in the CLI warning path needs updating to the new signature.